Practice windows currently open in the same place for every child, whatever grade and term they are in. A second-grader in the first term sees choices and facts meant for older or younger classes, and a parent has to pick the right range by hand each time. The program should let each child's school year and term be set and remembered with their profile, and the practice windows should start where that term starts. Any other choice should still be pickable. Profile files must stay readable by older builds, and the program should keep working before any profile is chosen.

Today a profile file holds only two lines, 名字= and 图片=. readProfile picks those two keys out of the file and ignores anything else. writeProfile always writes exactly those two lines, CRLF-joined with a trailing CRLF. Profiles::change builds a fresh Profile from the id, the trimmed name and the picture, then writes it. Nothing in the file records which grade and term a child is in, so the windows have no way to tailor their starting point.

I will add a third key, 年级学期=, which holds the term's display text, for example 二年级上册. The Profile struct gets a term string to carry it. readProfile picks it up like the other keys. writeProfile appends the line only when the term is non-empty. Older builds read only the keys they know, so they will keep working. A profile with no term will also produce byte-for-byte the file it had before, which matters for families that move between builds. I considered keeping the term in a separate per-profile file, but a line in the profile file is simpler, and the struct already travels with the chosen profile.

The trap is change(). Because it rebuilds the Profile from name and picture only, renaming a child would silently drop the term. So before writing, change() reads the existing profile from the folder and copies its term across. setSchoolTerm works the same way. It reads the profile on disk, falling back to the cached chosen profile, sets the term text, writes it, and only then updates chosen->term. When no profile is chosen, as in tools and tests that work on one data folder, the term goes to school-term.txt in the program root. Clearing it writes empty text. schoolTerm() prefers what is on disk over the cached copy, in case the file was edited. It uses parseTerm, so unknown text such as 七年级 reads as not set rather than as an error. startFor is a convenience that maps a window name through termStart.

Other places need to change alongside this. The header needs the new declarations and the school_term.h include. Form1 and tkFORM should call startFrom with the result of startFor. znlxFORM should limit its facts through factsInPlay. PaperDesk needs a startFrom that rejects ranges or paper names it doesn't know, which relies on findPaperNamed in the paper table.

The tests should pin down several things. An old two-line profile reads as not set. Setting a term appends exactly one GBK line after the old bytes. A rename keeps the term, and clearing it restores the original file exactly. Two children keep separate terms. Unknown term text reads as nullopt. Without a chosen profile, the data folder's school-term.txt holds 一年级下册 plus CRLF, and clearing it reads back as not set.